When a body block has zero length, the segment run stops with exit code 1 and the message names the block ("「函体」"). It does not say which dimension is zero. The message should also say that the body's length (L) is 0, so the user knows which input to fix.

Today the zero-length guard keeps the run from dividing by zero. Besides the exit code, the test only checks that the stop message contains the block name in 「」, so any message naming the block would pass. A user with several dimensions on a body cannot tell from that which one is wrong. I want the message to read like "「函体」の函体長 (L)が 0", naming the block and the quantity. The message text itself is built outside this test, probably where the length is computed, and it still needs a look.

In the test, the block has PointCount 1 and PointFlag 1. I give it nonzero CellWidths[0] and CellWidths[8] of 2 each. That way the length is probably the only dimension that can trip the guard, and the test does not pass because of some other zero, such as a width. The assertion then matches the full phrase with the quantity, not just the name, while the exit code stays 1.